The sources do not follow one layout. Some calls and declarations are wrapped at a narrow width, while other lines run far past it. Switch bodies and trailing comments are also laid out differently from file to file. We want the whole tree laid out uniformly under the project's chosen style, so that running the formatter leaves it untouched. Behaviour must not change, and real edits should stop carrying unrelated whitespace churn.

In renderFile, the call to formatForLength breaks its arguments across lines in a way the current style would not produce: the chooseOutputFormat call is nested mid-list, and channels shares its line. The renderer.render call is wrapped early and its lambda sits on a continuation line. Elsewhere, declarations such as the SoundFileWriter constructor and chooseOutputFormat are split to fit a narrower limit. Meanwhile some test and reference helpers run well past it on one line. The cause is probably code written under two different formatter settings. My plan is to reformat every affected file in one pass rather than hand-fix only the lines I happen to touch, so later edits stay clean.

Nothing semantic moves. The argument order, the lambda passed to render, and the switch cases all stay the same. Only whitespace, line breaks, case-label indentation and the alignment of trailing comments change. I keep this as a pure reformat with no logic mixed in, so it is easy to review and to skip when tracing history. The existing tests should pass unchanged. What should pin this down is a formatter check over the tree that reports no differences afterward.